The key test that checks each listed keyboard shortcut presses its button spells out the eight Alt+1 to Alt+8 mode shortcuts one by one. Each entry repeats the key text, the key combination, the button name, the mark check and the expected mode, and only the index differs. This is long, easy to get wrong when copied, and hides the one entry that does more than the others (Alt+2, which also types binary and checks the decimal output). I want these cases written once and driven by the index, with the same coverage and in the same order.

Right now the cases vector in EachKeyPressesItsButton has eight nearly identical entries for the mode keys. Each one gives the label "Alt+N", the combination Qt::ALT | Qt::Key_N, the button "cmdOpt(N-1)", the do-nothing before step, and an after step. That after step calls expectMark(N-1) and checks vModeA() for indices 0 to 3 or vModeB() for 4 to 7, against Texto, Binario, Hexadecimal, Decimal in that order. Only the Alt+2 entry does more: it types a binary string into txtCodeA and expects "72 111" in txtCodeB.

The pattern is plain. The index gives everything. The label is "Alt+" plus index+1. The key is Qt::Key_1 + index. The button is cmdOpt(index). The field is A when index < 4, otherwise B. The mode is index % 4 cast to Mode. That cast relies on the Mode enumerators being declared as Texto, Binario, Hexadecimal, Decimal with values 0 to 3. The old expectations map exactly that way, but I should check the enum declaration before I lean on it. I'll write a small local lambda, modeKey, that takes the index and an optional extra check and returns a KeyCase. Alt+2 then passes its typing check as that extra step, and the other seven use the default empty one.

For the label to be built from the index, the key field can't stay a const char*, because "Alt+" + std::to_string(...) gives a temporary std::string that would dangle. So KeyCase::key becomes std::string. String literals in the other entries still convert to it, but I need to check every place the field is used, probably in a SCOPED_TRACE or a failure message. Those probably accept std::string, though a printf-style use would need .c_str(). I also need <string> for std::to_string, which is likely already pulled in indirectly.

Capture needs care. The returned after-lambda outlives the modeKey call, so it captures index and more by value, plus this for w() and expectMark. It must not capture by reference into modeKey's frame. The extra lambda given for Alt+2 can use [&] on the test's locals, because cases lives for the whole test body. Building the combination as Qt::ALT | static_cast<Qt::Key>(Qt::Key_1 + index) needs the cast, since adding to the enum gives an int. Qt::Key_1 through Key_8 are contiguous, so this holds.

The order of the entries matters and must stay: 4, 5, 6, 7, 0, 2, 3, 1. Each press changes mode state, and the Alt+2 typing check depends on A being binary and B being decimal at that point. B reaches decimal from the earlier Alt+8, and nothing in between changes B. If I sorted the keys, the binary-to-decimal expectation could break. I keep the other keys such as F6 and F3 as they are.

What the test must still pin down is unchanged: each Alt+digit presses its cmdOpt button, marks that option, and sets the matching field's mode, and after Alt+2 the binary text converts to "72 111". The work is checking that the generated labels, keys and button names match the old literals exactly.